The number of BASIC and DOS ROM choice slots is written as a bare 3 in several places: the image-table declarations, their definitions, and the bounds checks in the memory read path. Give that count a single source so the tables and the checks cannot drift apart when a slot is added.

Right now this header declares BasicRomImages, DosRomImages and DosAuxRomImages as arrays of 3 pointers, indexed by basicRom and dosRom. The definitions repeat the 3. memRead also clamps its indices with "basicRom < 3 ? basicRom : 0" and "dosRom < 3 ? dosRom : 0". Nothing ties those literals together. If someone adds a slot to one table but misses a guard, memRead could index past the end of an array, or a new slot could never be reached. I'll put a constexpr uint32_t named RomChoices beside the declarations and use it in the array sizes, the definitions and the three guards in memRead. I'm not using std::size on each array, because the guards need one shared count, and a header constant is visible everywhere the tables are.

The comment says memory.h names the slots. That enum probably ought to agree with RomChoices, and I still need to check that it does. Behaviour should not change. A test should pin down that an out-of-range basicRom or dosRom falls back to slot 0, and that each in-range value reads its own image.